Composed alpha images are returned as raw heap pointers that callers must wrap by hand, and the image slots are mutable even though composing never changes the originals. Images should be held by value with clear ownership, and composed ones must keep a stable address.

Right now composeOver allocates a loadedImage_t with new, fills a raw pixel buffer made with new[], and hands back a released pointer. composeImages stores these in a std::vector<ownedImage_t> and writes the raw pointer into the slot. This works only because each composed image sits on the heap. The rest of the project is moving loadedImage_t to value semantics, with pixels held in a vector accessed through .data(). Callers now keep std::vector<loadedImage_t>, and AddImage takes a const pointer. So composeOver should return the image by value, and the slots can become const loadedImage_t *, since nothing writes through them.

Once images are held by value, a std::vector cannot hold the composed ones. Pushing a new element can reallocate and leave earlier slots pointing at freed memory. A std::deque never moves its elements when pushing at the back, so I switch to that and say in the comment that its images never move. The header now includes deque instead of vector. A test should compose several alpha images in one pass and check that every slot still points at valid, correct pixels.